The report tests type every name into the input form key by key, including very long ones. Long names are slow to type, and that is not how a user would enter such text; they would paste it. The tests should enter long names the way a user realistically would.

Right now `ZodiacReportTest::openReport` grabs the existing `frmJapaneseZodiacMain`, hands the name to `test::typeName`, picks the date, clicks `cmdProceed` and presses print. `test::typeName` probably simulates individual keystrokes. For names of several hundred characters that is slow, and it doesn't match how such text really reaches the field. I'll keep typing for ordinary names and switch to pasting once the name is longer than 200 characters.

To paste, I put the name on the application clipboard, focus `txtMaleName`, clear it, and send `QKeySequence::Paste` to it through `QTest::keySequence`. That runs the widget's real paste path, which is more faithful than assigning the text directly. Clearing first matters because a paste inserts text rather than replacing it. The clipboard needs the `QClipboard` include. I should still check that `typeName` only fills `txtMaleName`, so both paths leave the form in the same state. A test should confirm that a long pasted name produces the same report as if it had been typed.